When a write to the radio breaks off partway, the user is told only to try again. Nothing says the radio now holds a half-written image. When every block goes in but the check afterwards never runs, breaks off or is cancelled, that case reads like success or failure, and neither is true. Both messages need to say plainly what state the radio is in. The audit records need to show it as well.

Today a write refused midway ends with kTextWriteBlockError, " 接收出错中断，请重试". The user learns to retry but not that the radio is left incomplete. A separate kTextWriteIncomplete already says exactly that, but only for a cancel between blocks. I want a single-line text that joins the error with the incomplete warning. Batch tables and audit records show a message on one line, so stacking two messages will not do. The new text is kTextWriteBlockErrorIncomplete. The job, CLI and GUI tests that now expect kTextWriteBlockError need to expect it instead.

The second case happens after every block is written and acknowledged, when the verify cannot start, breaks off or is cancelled. For that I add kTextWrittenNotChecked, "已写入，未校验", and kTextCheckCancelled for the cancel reason. The job should report an unchecked outcome, with the host's last message or the cancel note appended after the label when there is one. This ties into the ANI record. A radio that stopped after the ANI's block may hold the number, so the record must keep it. The tests should pin down refusals just before and just after kAniBlock.